The "学習者" (learner) button on the main window's tool panel is disabled today, so a learner cannot sign on. The course menu's records view also has nowhere to go. The button should open a name window, and signing on should update the name field, the course menu's marks and the name line of the sheet in front. The course menu should be able to show one learner's records. Teachers need a "学級の記録(&R)..." item in the File menu and in the sheet's File menu that opens an overview of the class for the current lesson. Learner mode must not be able to reach that overview.

At present, CreateToolPanel disables btnEdit_, btnTest_ and btnLogOn_ together, with a comment saying sign-on is not part of the program yet. The main window owns no name window, no records viewer and no class overview. I am adding three side windows, TfrmInputName, TfrmKiroku and TfrmClassRecords, alongside the existing ones, as forward declarations and null-initialised members. I create them in CreateSideWindows next to frmPrintOk_. btnLogOn_ comes out of the disabled list and connects to a new btnLogOnClick. That returns whether someone signed on and puts focus back on the main window.

The name window must not depend on TfrmMain directly. I pass it a small Host with two callbacks: one for the current lesson and one for when a learner has signed on. The course menu gets a RecordsView built the same way. It holds the learner's name, a sign-on prompt for when nobody is signed on, and a call into frmKiroku_->ShowRecords. CurrentLesson clamps the menu's lesson to at least 1, so "no lesson chosen yet" still gives a usable value. LearnerSignedOn applies the name, refreshes the menu's unit marks and redraws the current sheet if there is one.

The class overview is a teacher's tool. mnuClassRecordsClick returns early when state_.keyLock is set, so learner mode has no way in, and there is no keyboard shortcut. Both the main File menu and the sheet File menu get the item. Tests should check that btnLogOn_ is enabled and opens the name window. They should check that signing on refreshes the name and the marks, and that the records view prompts sign-on when the learner name is empty. Finally, the class records action should do nothing under keyLock and pass a lesson of at least 1 otherwise.